The tests, fuzzer, soak runs and benchmark each start the scene their own way. Some call only Init. The benchmark also fills the drawing area itself. None of them match what the window does at creation: clear the busy flag, apply every default setting, and fill the picture with the background colour. Everything driven in tests should start from the same state the real window starts from.

Today Init is only the frame-state half of start-up. It sets the start values, builds shape 1 with the cloud at the origin, sets the 20 ms timer and starts the animation. The other half of the window's creation lives outside the scene. That half sets Busy to false, runs Standardwerte, and fills Image1 with the colour that BackgroundColour picks from RadioGroup1. Harnesses that call Init directly skip all of it. The benchmark fakes part of it by filling black itself. I am giving Scene a StartUp that does the full sequence and then calls Init. Every rig should call StartUp instead of Init, including these shape tests, the tick tests, the soak run and the fuzzer. I keep Init public, probably because other callers still want just the frame half.

Once StartUp runs Standardwerte, a settings panel must really reset its values. The benchmark's stub panel, whose Standardwerte did nothing, goes away in favour of a SettingsPanel. That means the effect must be selected after StartUp and after a first Modell_Ausgabe, or the defaults would overwrite it. The fuzzer needs the same care: it should detach the panel while arranging fields so no frames run. These tests should still see shape 1 at -55 and the cloud at 0 after StartUp, and exactly one reseed.